Formatting across the validator, transaction and test sources is inconsistent. Some constructors and trivial setters sit on one line and others span several. Brace initializers are written with and without inner spaces, and switch cases put the return on the same line as the label. This makes diffs noisy and reviews slower. The code should be brought to one uniform style, matching what the project's formatter produces, so later edits only show real changes. No behaviour should change.

In ValidatorRfid the code works but its layout does not follow one style. The constructor puts its initializer and empty body on a single line. mapState builds its QHash of state names with several pairs per row and no spaces inside the braces. setModel and setError each use a three-line body for one assign call. The sibling files have the same kind of drift: Transaction's constructors and getters, the switch in denyReason, the Validator constructor's initializer list, and brace-initialized QJsonObjects. Nothing is broken. The formatting just follows whichever convention each author used.

Rather than hand-pick a style per file, I'll apply the formatter's rules across all of them. Constructor initializers go on their own lines with leading commas. Empty constructor bodies get their braces on separate lines. Brace initializers get spaces inside, and the state table gets one pair per line. Short functions that fit the column limit collapse to one line, which is why setModel and setError shrink while setManufacturer and setDeviceUid keep their longer form. Case labels split from their returns. Doing it mechanically keeps the result reproducible, so future runs won't undo it.

The main risk is accidentally changing content while moving text. I'll check that every state number and name in mapState is the same, including the "Unknown" fallback. The deny-reason strings must stay byte-identical so existing translations still match. The test file is reformatted too, but its expectations stay the same. The existing tests passing unchanged is the check: mapState results, denyReason texts and the transaction details should all be identical.